The automated screen tour walks a fresh Mac's primary setup path and saves a screenshot of each screen. Today it always installs Homebrew at its own stage, so two screens never show up in the tour. One is the note that appears when a later stage needs Homebrew first. The other is the Homebrew stage as it looks on the first visit, when the user skips it. The tour should skip Homebrew the first time, let the next stage ask for it, install it from that note, and capture each of these screens. That way the documentation and review screenshots cover this common path.

The tour is a fixed array of stops. Each stop names a screen object, a screenshot name, and the object to press next. In step() I scan the array in order. I take the first visible screen that has not already been visited, wait until its "next" button exists, record the screen in visited_, save the screenshot, and presumably press the button. Lookup goes by screen object name, so the first matching entry always wins. That is why one screen cannot get two different behaviours today. The "stage-homebrew" entry always presses "homebrew", and the flow never reaches the Homebrew-first note.

I want the tour to skip Homebrew on the first visit and install it on a later one. Warp is the next stage, and it presumably raises the Homebrew-first note, whose install button is "install-homebrew-first". After that the Homebrew stage probably shows again, and this time the tour should press "homebrew". So I need two entries for "stage-homebrew": a first-visit entry under the name "stage-homebrew-skipped" that presses "stage-skip", followed by the existing one. I am adding a firstVisitOnly flag to TourStop, defaulted to false so the other entries stay as they are. I also keep a set of stop indices that have been used. In the loop, a first-visit-only stop is passed over once its index is in that set, and the scan falls through to the next entry for the same screen. I could key this on visit counts in seen_ instead, but that map's exact role needs a look. Per-stop indices are explicit and don't depend on screen names.

The note goes near the top of the array, next to the progress view and the failure ramp, because the stage stays visible beneath it. If it came later, the scan would match the stage first. The array size moves from 18 to 20.

One edge case needs care. The visited() check runs on the QQuickItem pointer. If the stage page is the same item when it shows again, visited() will reject it, and the second Homebrew visit will stall. I need to confirm that the navigation stack creates a fresh item, or that visited() tolerates this case. Also, the stop index must be inserted only when the stop actually fires, after the button check succeeds. If it were inserted earlier, a first visit that is still waiting for "stage-skip" would burn the stop. The same rule applies to the note: if "install-homebrew-first" is missing, the step returns without marking anything.

A tour run should pin down the following. It saves "stage-homebrew-skipped", then "homebrew-first", then "stage-homebrew", in that order, and each name appears only once. Homebrew ends up installed. The walk still ends at the satisfaction question without tripping the stall timer.